The benchmark suite measures updates on a scene that is already built, such as an idle update, but nothing measures how long it takes to go from nothing to the first frame. Startup cost should be tracked so that regressions in object ordering, font loading or picture loading show up.

The existing benchmarks, such as BM_IdleUpdate, work on a scene that is already running. BM_IdleUpdate reports an error through SkipWithError if an idle update repaints. None of them time construction. Building a Scene from the two benchmark ranges probably does all the startup work: ordering the objects, loading fonts and pictures, and producing the first frame. So the right thing to time is simply constructing a Scene inside the state loop. I'll reuse the same `args` sizes so the startup numbers line up with the other benchmarks.

I'll pass the first two ranges to Scene, cast to int, the same way the other benchmarks presumably do. To keep the compiler from treating the construction as dead, I'll feed `scene.app().repaintCount` to DoNotOptimize. Startup is far slower than a single update, so I'll report it in milliseconds rather than the default unit. I don't need a repaint-count check here, because the benchmark only measures time and has no correctness condition.